Pages with many links, such as long listings, are slow to lay out. The reader asks whether a font face is installed for every element that names one, and every link does. The answer is cached, but each call still converts the face name to a QString, lowercases it and builds a key before the cache is checked. Repeated queries for a face name seen before should return almost for free.

Today isFontInstalled keeps a static map keyed by the lowercased face name. It already avoids repeating the real font lookup. But every call, including each hit, still turns the string_view into a QString, lowercases it and converts it back to a std::string just to build the key. On a listing where every link names the same face, that conversion becomes the cost. I move the case-folding lookup into a local helper, faceInstalled, which is unchanged in behaviour. In front of it I put a second map keyed by the face exactly as written. That map uses a transparent hash and std::equal_to<> so find() takes the string_view directly. A hit then costs one hash and compare, with no allocation and no Qt conversion. Making the folded map itself heterogeneous would not help, because its key needs folding first, and that folding is the expensive part.

The as-written map grows with every distinct spelling, so a page full of invented names could make it grow without limit. I clear it once it holds more than 10000 entries. The folded cache underneath stays as it was. Both maps are function statics with no locking. I should probably check that only one thread calls this, since the old single map had the same assumption. A test should pin down that different case spellings of one face give the same answer, and that answers stay correct after the spelling cache is cleared.